When the user has paused the replay buffer and then tries to save a clip, the refusal says the buffer is idle or off, so it misleads. Saving while paused should say plainly that the buffer is paused and tell the user how to resume it: the tray menu's "Resume replay buffer", or the program's `auto` or `start` command.

Today, when `Recorder::save_clip` is not capturing and the replay ring holds no segments, it picks between two messages only. If a game is detected it returns the buffer-off text, and otherwise it returns the idle text. A user who paused the buffer on purpose lands in that same branch and gets either message, neither of which names the pause. I'll check the buffer mode in that branch, before the game check, so a pause wins even while a game runs. The message has to name the executable, which is `Nurvo.exe` on Windows and `nurvo` elsewhere, so it can't be a constexpr string_view like its neighbours. I'll make it a function, `paused_text()`, built with `os::program_name()`.

In the saved-clip refusal test I'll add two cases that expect that exact text and that leave nothing behind: paused with no game, and paused while a game is remembered. The test builds the expected string on its own, per platform, so a wording drift in the message gets caught. A hotkey test should also check the card and the log line.